Spectra can only be computed with a rectangular window today, so leakage smears harmonics and a user cannot see how an exported spectrum was made. I want selectable windows (rect, hann, hamming, blackman-harris, flattop) with amplitudes corrected for each window's coherent gain. An exported .fft file should record any window other than the rectangular one.

Right now WriteSpectra takes the file, the format, the analysed range [start, end] and the columns. For an .fft file it writes one ";; FFT Data from … to …" comment line and then the fixed-width data. It knows nothing about windowing, because the spectrum code has none either. Once FftPlan carries a window and AmplitudeSpectrum divides each amplitude by the window's coherent gain, the export has to say which window it used. Otherwise a Hann spectrum and a rectangular one look the same on disk. I'll add a trailing FftWindow parameter to WriteSpectra that defaults to kRectangular. Existing callers keep compiling and their output does not change. The .fft branch then writes FftWindowComment(window) right after the range line.

The comment should come out empty for rectangular, so old files stay byte-identical. The .txt and .csv outputs have no comment header, so they stay unchanged. The CLI fft command has to pass its --window choice through. The viewer's save path probably needs to pass the session's window too, and I still need to check that. Tests should cover three things: a rectangular export has exactly the old bytes, a hann export has one extra comment line that the reader still skips, and the tab and CSV outputs are unaffected.